The tails of ValidarFicha and ValidarCxUnit are needlessly verbose. After the sector rule runs, they check whether it failed, return it if so, and otherwise build a separate success result. That pass-through should be simplified so the code reads clearly, without changing the outcome callers see.

Right now both validators end the same way. They call the sector rule (RegrasSetorFicha, or RegrasSetorCxUnit with codCxUnit), return its result when Valido is false, and otherwise return passa(). The failure branch already returns the rule's own result, so the only effect of the extra step is to swap a successful result for the one passa() builds. Returning the rule's result directly removes that dead branching. It also matches how the earlier checks flow, where the last check simply decides the result.

The one edge case is a successful result. If passa() only produces a plain valid TRetorno, this change is a pure simplification. If RegrasSetorFicha or RegrasSetorCxUnit can return a valid result carrying a message or other fields that differ from passa(), callers would now see those fields. I still need to check both rule functions and passa() to confirm that their success results match. A test should confirm that both validators still give the sector rule's failure unchanged, and a valid result equivalent to passa() when every rule passes.